When I click a module cell in the grid, the drop-down list opens while the mouse button is still down. Releasing that same click then lands on the list and picks whatever item happens to be under the pointer, or closes the list. How this plays out depends on where the screen has room for the list. Releasing the opening click should choose nothing and leave the list open, so I can make a deliberate choice.

StringGrid1SelectCell opens ComboBox1 with its list dropped down in response to a press on a cell. The press and its release are one gesture, though. When a real pointer is used, the release goes to the popup window, because an open popup takes all mouse input, wherever the cursor is. The popup takes the release as a selection or as a click outside, so it either writes a module into the row or closes itself. Which one happens depends on where the popup lands: below, above, or over the row. I want to note at open time whether a mouse button is held, using QGuiApplication::mouseButtons(). Then, in the existing eventFilter, I swallow the next release if it is aimed at the popup's window. The first press or release afterwards clears the note either way, so a later genuine click still works. I prefer this to delaying the popup until the release, because opening on press is the behaviour the other tests rely on. The filter must see widget events; a press that arrives first clears the flag without being eaten. This probably needs the filter installed on the popup's widgets, which is worth checking.

The test has to go through the window system with QTest::mousePress and mouseRelease on f.windowHandle(), not through direct calls. It covers rows 16, 11 and 4 so the list opens in different places. For each row it checks that the picker is still open, that the cell is still empty, and that a later ui::choose(f, 5) still writes "L0I".